The OddNamesCompanion test that checks the started program's arguments waits only a few seconds for its record file. On a slow or loaded machine the file can come later, and the test then fails in a confusing way further on. It should wait longer and fail with a clear message when the program never started.

Today ArgumentKeepsItsBytes polls fs::exists(record) up to 500 times with QTest::qWait(10). That is about five seconds at most, and there is no check after the loop. When the detached program is slow to start, readBytes runs on a missing file and the test fails with an empty or odd field comparison that says nothing about the real cause. I want to replace the loop with QTest::qWaitFor and a 30000 ms limit, wrapped in ASSERT_TRUE with the message "the program did not start". That stops the test at the true cause, and it matches what recordedArguments in the sibling fixture does.

I also want to include support/Printers.h, as the other test files do, so that failing EXPECT_EQ comparisons on Qt or project types print readable values. The fast path does not change: qWaitFor returns as soon as the file appears, so a quick machine pays no extra delay.